Today the language server answers hover and go-to-definition but not find-references or code actions. An editor user cannot list every place a macro is used, and cannot rewrite a macro call in place as its expansion. I want both requests answered, and both capabilities advertised in the initialize reply so that clients turn the features on. These are the next things people reach for after go-to-definition.

Right now `LanguageServer::request` handles hover and definition by fetching the latest finished run from `m_Scheduler` and passing the position to a helper. Any other method falls through to `UnknownMethod`. The `initialize` capabilities list only `textDocumentSync`, `hoverProvider` and `definitionProvider`, so a client never sends references or codeAction requests. I'll add two branches in the same style and two new capability flags. References returns an empty array when there is no run yet, not null, because a location list is expected. The code action also needs the open document's version, so the edit can be tied to the text it was computed against. So it looks up both the run and `m_Documents.get(uri)`, and returns an empty array if either is missing. It reads only `range.start` and ignores `context`.

The helpers `referenceLocations` and `expandCallActions` live in their own headers. The expansion edit needs byte offsets turned back into protocol positions, which probably calls for a `positionAt` helper in TextPosition. Definition ranges should also cover the whole name, not just its first byte. The server test should pin down the reference count, including the `#if` use, plus the action title, the expanded text, and the exact replacement range.